The backup and restore copy still takes its folder-delimiter helper from the data-files module, even though appending a trailing delimiter to a folder path is a general path operation. Path handling should come from one shared home so every caller agrees and data-file code stays focused.

Today CopyWithProgress builds dataFolder and backupFolder by calling datafiles::withDelimiter on options.DataFolder() and options.BackupLocation. The application startup, table optimisation, repair and timer recovery code are all moving to a withDelimiter in a paths namespace under core/types/paths.h. So this file should include that header and call paths::withDelimiter for both folders. Nothing else in CopyWithProgress changes: MaintenanceScope and the choice of "Restore" or "Backup" caption through RunWithProgress stay as they are.

I keep the change small rather than writing a local helper, because a second copy is exactly the drift this move is meant to prevent. I still need to check whether this file uses anything else from the data-files module before deciding whether that include can go. A test should confirm that backup and restore still copy between the correct folders whether or not the configured paths already end in a delimiter.